The executive class holds the whole compiled program itself: the instruction records, a temporary copy of the unfused records, a string pool with its NUL marks, fused constants and argument sources. It also does the fusing and pooling. Loading, parsing and fusing should produce a standalone program object that the executive only runs, so each side can be tested, reused and changed on its own.

Right now TExecutive owns prog_, orig_, pool_, poolNul_, consts_ and args_. It also has Fuse(), which rewrites prog_ while orig_ keeps the unfused records, and Pool(), which interns strings. Per the comment, prog_ holds one record per line, then the END record, fused, then the same lines unfused. So code generation and optimisation both live inside the interpreter. I want to collapse all of this into one TProgram member, program_, declared in a new Program.h that replaces the AsmParser.h include. Fuse and Pool then belong with the program builder and leave this header. I could keep the vectors and just move the functions out, but then the data and the code that fills it would still be split between two places. A single value type lets a program be built once and handed over.

InstructionCount becomes program_.code.size() / 2, so TProgram needs a code vector with the same fused-then-unfused layout. Otherwise the count is wrong. Every use of prog_, pool_, consts_ and args_ in Run and in loading has to go through program_. The AsmParser use probably moves into whatever builds TProgram, which still needs a look. Tests should check that InstructionCount matches the line count, that string variables and the pool behave as before, and that fused arithmetic results and faults do not change.